With -max-edge and a raster output (GeoTIFF or ESRI ASCII grid), long triangles should be left unrasterized, so the cells they would cover keep nodata unless a kept triangle covers them. At present the raster writer does no length test of its own. The test has to happen in some extra filtering layer, and that layer keeps a second table of the vertices in use when the raster already holds every one of them. We want the raster writer to apply the edge limit itself, with the same exact decision the filter makes, and with no duplicate vertex table.

Right now `write_vertex` adds the offset and stores true double coordinates in `vertices_`. Then `write_triangle` rasterizes every triangle and counts it in `f_count` unconditionally. The max-edge decorator measures lengths on the float coordinates as the engine hands them over, in the stream's frame, because the offset cancels in a difference. So if the raster tested edges on its stored doubles, its decision could differ from the decorator's. To share the exact test I mean to keep the floats in the table: `VertexTable` switches to float triples, which also halves its memory. The offset gets added per corner only when a triangle is actually rasterized, through a small `true_coordinates` helper.

In `write_triangle` I look up the three corners first. Those lookups still fail the output for a vertex that is missing or already finalized, whether or not the triangle is kept. If a limit is set and `leaves_out` says some edge is too long, I skip rasterization and leave `f_count` alone, so the count reflects triangles rasterized. Erasing finalized vertices must still happen for triangles left out, or the table would stop following the front.

Elsewhere, the driver has to call `limit_edges` on a raster writer instead of wrapping it in the decorator. Headers and the VertexTable test move to floats. Tests should pin down three things. A triangle just over the limit leaves its cells nodata. One exactly at the limit is still drawn. A vertex finalized by a dropped triangle is released, which shows in `vertices_held`.